When a database restore runs while another program has the same database open, that program has to see the restored data and keep working in that same database. Anything it writes after the restore must land in the database everyone uses, not in a detached old copy where the work would quietly be lost. Nothing confirms this today.

The existing backup tests check a round trip and the refusal of foreign or damaged files. There is also a case where another client holds a lock the restore needs. Nothing checks what a second client sees once a restore has gone through. A restore that swaps a new file into place of the old one would pass the single-client tests. A second connection would still hold the old file, though. It would keep reading pre-restore data, and whatever it wrote afterwards would disappear. So the test has to prove the restore writes into the live database, not beside it.

I add a test to BackupTest that adds one project, backs up, then adds a second. Next it opens a second client with openSecondClient and confirms that client counts 2 rows in mainProject. After restoreDatabase succeeds, both clients must count 1. The other client then adds a project, and the first client must count 2, which shows that write reached the shared database. INSTANTIATE_DB_TEST probably runs this on every backend. If restoreDatabase replaces the file today, it still needs changing.